When a day's bar fetch fails for a symbol, a later history read treats that day as one with no trades. It quietly skips over it and returns a series with a hole in it, and nothing tells the caller the history is incomplete. A day whose fetch failed should make any read that reaches it fail with the fetch's error code, and the failure should be logged. This should hold until the day is successfully saved. Reads that stop before that day, and reads of other symbols, must keep working as they do now.

Today loadReverse walks back through trade dates. For a date not yet in the read cache it calls loadDateIntoCache with the key and the symbol. That loads the day's bar set, and when the file does not exist or the symbol's buffer is empty, it records ENO_FILE_NOT_EXSIT or ENO_KBAR_NOT_EXSIT in the cache entry's status and returns success. The walk then simply moves on to older dates. A missing row cannot be told apart from a fetch that failed. The store learns about failures through the new noteUnfetched, which keeps per-key maps of trade date to error code in unfetchedDays_. So the read path has to consult that map exactly where it concludes that a day has no bars.

I put the check inside the empty-day branch of loadDateIntoCache, before the status is cached. It runs only when the key's row is missing. A day that does have stored bars is used as is; noteUnfetched skips symbols already known saved, and noteSaved erases the mark anyway. If the check returns a code, I return it without caching a status, so the next read asks again. noteUnfetched and noteSaved both call forgetDate, which drops any earlier cached conclusion for that date. That drop includes minDate and maxCount when the date is older. Without it, a cache that had already passed over the day would keep answering without reaching the check.

There is a timing edge. A read at the close has an end time that belongs to the next trading day, and none of that day's bars could be taken. Failing such a read because tomorrow's fetch failed would be wrong. So the helper asks MarketSessionManager for the day's bar time stops at this span. It ignores the mark when there are no stops or when the first stop is later than endTime. Handling this needs refData and endTime, so loadDateIntoCache takes refData instead of the bare symbol and also takes endTime. The symbol is taken from refData, and the header declaration must change to match. The failure is logged as an error that carries the bar key, the trade date and the code.

A simpler option would be to fail whenever a mark exists for the key. That breaks reads that end before the day is reached and reads at the close. Another option is to store the failure in the cache status. But the cache is cleared and rebuilt freely, while the mark has to survive until a save. setCacheDir also has to clear unfetchedDays_, because the marks belong to the old directory.

The test should first read across a day with no row for the symbol, so that the cache remembers it. After marking that day, a read reaching it should fail with the code, leave the output empty and write the log line. A shorter read that stops before the day still succeeds. A mark on the next trading day does not fail a read at 15:00. A marked day with no file fails a read of another symbol, while an unmarked symbol still reads. After the day is saved, the full series comes back.